Game code and tests name sound effects by bare numbers such as 400, 500, 203 or 402. Reading a test, you cannot tell what a number means, and any integer is accepted where a sound is expected. Sounds should be named by what they signal (hint, doorbell, match, no moves), so tests and commands read clearly and a wrong value fails to compile.

Right now `PlayEffect` takes a `SoundId`. That is probably an integer alias, because calls pass literals like 400 for a hint and 500 for the pause doorbell. The test port records these in a `std::vector<SoundId>`, and the assertions compare against lists like {202, 203, 202, 201, 202}. Those are hard to check without a lookup table. I'm replacing the alias with a scoped enum, `Effect`, that has named members: Hint, Doorbell, Match, FirstChoice, ChoiceDropped, NoMoves, GameOver, Fanfare, GrandFanfare and LinkLost. A named-constants header over an int would also read better, but it would still let stray integers through. The enum turns those into compile errors. The member-to-sound mapping has to stay exactly what the old numbers played.

Every caller and every test has to move together: the commands code, the test port's `sounds` vector and the fixture helpers like `Count`. The same sweep also switches the online status in the link tests to an `OnlineState` enum, and commands now go through `g.screen` instead of `g.port`. The tests should pin down the exact order and count of effects per scenario. One example is two Doorbells for a pause and resume.